The screenshot test that renders every dialog in both languages skips the new card settings dialog and the effects player window. Both should be captured too, so missing or wrong translations in them are caught the same way as in the rest of the program.

The fixture walks a fixed list of action names, calls collectOpenedBy for each, and records whatever dialog that action opens. Then it collects the splash screen and the boxes in dialogs.shown. "Program_Nastaveni_Karty" is not on the list yet, so its dialog is never pictured. The effects player is not reachable that way at all. It is not modal, so triggering its action does not block, and collectOpenedBy probably waits for a modal dialog to appear.

For the settings dialog I only extend the list. For the player I trigger "Ovladani_EfektovyPrehravac" myself, collect window->effectsPlayer() directly and close it, so it does not stay open and show up in later captures. The test should show that both languages produce a picture of the player with its labels filled in, including the newly translated SpeedButton5 and SpeedButton7 captions in TForm19.